When a folder stops answering, each file in it that we probe pays the full bounded wait. A folder with many files then stalls the program for many waits in a row. A folder that has gone unresponsive should cost about one wait in total, not one per file.

Today Run_Bounded takes only a job and a wait. On Linux the job runs in a copy of the process, and on Windows it may keep running after the wait ends. Each call is independent and knows nothing about earlier calls that are still stuck. Callers probably probe a folder file by file, using a wait such as Volume_Wait, so a hung folder costs one full wait for every file. I want an optional place argument that names what the job touches, normally a folder. While an earlier job for the same place is still stuck, a new call does not start at all and returns an empty optional at once.

I am keying by a caller-given name rather than guessing the place from the job, because the job is an opaque std::function. The default of an empty string should keep today's behaviour, so callers that pass no place see no change. I still need to check that the empty place is never tracked as a real key. The stuck-state bookkeeping must clear once the earlier job finishes, on Windows when its thread returns and on Linux when the child is reaped. Callers that probe folders then need to pass the place. A test should hang one job for a place and check that a second call for that place answers empty without waiting. It should also check that a different place, or no place, still runs, and that the place is usable again once the stuck job ends.